When the program hands keyboard focus to the library grid, for example after switching tabs or when a reload replaces the focused content, the grid scrolls the column to whatever card was current, or to the first card. The reader loses their place. Focus handed over this way should leave the scroll position alone and land on a card that is already on screen. Keyboard focus should still start on a card and scroll it into view. Page Down and Page Up also do nothing in the grid today. They should move the current card by about one screenful of rows, as list views do.

Today `focusInEvent` treats every reason except a mouse click the same way when picking a card. If nothing is current, the first card becomes current. It then calls `ensureCurrentVisible` for every reason other than mouse, active-window and popup. Focus the program gives with `setFocus()` arrives with a reason outside those three, so it takes the scrolling branch. The column jumps to a card that may be far from what the reader was looking at. The focus can also land on an off-screen first card. `keyPressEvent` handles arrows, Home and End, but the Page keys are not among them, and they are not listed in `actsOnCards` either.

I want three kinds of focus arrival. A click does nothing here, because the press itself chooses the card. Focus that should scroll goes through `FocusPlacement::scrollsIntoView(reason)`, probably the Tab and Backtab family. It keeps today's behaviour: fall back to the first card and scroll it into view. Everything else, including program focus, window reactivation and a closed menu, leaves the scroll bar alone. It asks `cardForHandedFocus()` for a card. That delegates to the shared `FocusPlacement::cardToFocus` with the current index, the card count and `cardRect`, so the grid and the insights screen pick a visible card by the same rule. If no card qualifies, the old current card stays, or the first card is used when there is none. A change from the old code is that window reactivation and popups can now move the current card to one in view when the old one has scrolled off. I think that matches "leave the column still" better than keeping an invisible current card.

Callers also need to focus a particular card. That breaks the rule above, because the card they pick need not be in view, and the handed-focus branch would override it. So `focusCard` sets `m_currentId` and raises `m_keepsCurrentOnFocus` around `FocusPlacement::give(this)`, which makes `focusInEvent` skip its own choice. If the canvas already has focus, it simply calls `moveCurrent(index, false)`. Out-of-range indices are ignored.

For paging, the step in rows is how many card pitches (`cardHeight + rowSpacing`) fit in `FocusPlacement::pageHeight(this)`. I add one `rowSpacing` to the height because the last row needs no gap after it. The result is at least one row, so a short viewport still moves. The step is rows times `columns`, clamped to `0` and `count - 1` so the keys stop at the ends. Both keys also go into `actsOnCards`, so the canvas takes them and they are not left to scroll the surrounding area.

Tests should check several things. Program focus on a scrolled grid keeps the scroll value and makes a visible card current. Tab focus still scrolls the current card into view. `focusCard` on an off-screen card keeps that card current. Page Down from the first card advances by whole rows times columns and clamps at the last card, and Page Up clamps at zero. RootView's tab switching and the insights reload rely on these pieces, so their tests exercise them too.